The workbook-creation tests mix concerns. One test about copying the training position's FEN to the clipboard also carries the unrelated check that a new workbook never replaces an existing file. That makes the clipboard behaviour and the workbook-creation guarantee hard to tell apart when either fails. The creation tests should cover only creating and keeping workbooks.

Right now copyFenPutsTheTrainingPositionOnTheClipboard builds a workbook, plays Ra8# from a FEN, closes the games window, triggers mnuCopyFen and compares the clipboard text. Only then does it call NewWorkbook on the same window to check that the game count stays 1, that is, that an existing file is not replaced. That last check has nothing to do with the clipboard. I want to fold it into the end of the preceding test, which already creates and reopens a workbook. There it sits with the other creation guarantees.

With the clipboard test gone from this file, QClipboard and QGuiApplication are no longer used, so those includes go too. The FEN-copy coverage should not simply vanish. The display test file already includes QClipboard, so that is probably where clipboard behaviour is checked, but I still need to confirm the FEN copy is covered there. I also need to confirm that the merged test has a window whose workbook holds exactly one game at that point, so the int64_t(1) comparison still means "not replaced".